The per-bin statistics still pay for libm on every frame: the loudest sample's power goes through a full logarithm, and the threshold's power of ten is computed lazily with pow. The router's CPU is slow at these. The wanted outcome is cheaper decibel conversions whose figures still agree with libm to well within what the report prints. The band-stats tests should then check the conversions themselves against libm and allow the tiny difference in the reported maximum.

Today the stats code fills a cache of 10^(x/10) for whole tenths on first use with pow, and max_power calls bin_power, which takes a log10 per bin per frame. I am moving both conversions into a shared decibels unit. from_tenths_db becomes a compile-time table of decades times tenths, falling back to pow only outside ±60 decades. db_of works in 32-bit fixed point with a 64-step mantissa table and a short series. It hands subnormals, infinities, NaN and negatives to libm. Table lookups are better than keeping the lazy cache, because the per-frame log is the real cost and the mantissa now fits a 32 x 32 multiply. The catch is that max_power no longer matches bin_power bit for bit, so the exact equality on got.max in expect_frame_is must loosen to a 1e-8 tolerance. The comment there also stops claiming it is the very power printed.

The test should pin down both conversions directly. from_tenths_db should be checked across -700..700 tenths, which covers every table step and both signs of the floor division, with a relative error under 1e-14 against pow. db_of should be checked on random mantissas over exponents -200..199 against 10 log10 to 1e-7. I also want db_of(1.0) to be exactly zero and db_of(0.001) to be -30 within 1e-9, since those anchor the octave constant and the table's zero entry. The test file needs the new header, and probably <random> for the generator if it isn't already included.